Random step values are tied to the program's single global random sequence. That stops a column from using its own seeded draws and gives no way to tell how many distinct values a rule can produce. The generator needs both, so it can make seeded, reproducible data and stop cleanly when unique values run out.

Right now RandomSteps takes its draw from NextRandom and maps it onto the grid min, min + unit, … in one step. The generator is moving to per-column seeded streams, and the Draw it now uses hands back a double that was drawn elsewhere. So the grid arithmetic has to take an external r. I'm splitting it into RandomStepsOf(min, max, unit, r), and RandomSteps becomes a thin wrapper that still calls NextRandom exactly once. It keeps its old behaviour, including taking the draw even when unit is 0, so unseeded runs advance the global sequence the same way as before.

For the uniqueness work the generator also needs to know how many places the grid has. RandomStepCount returns ceil(((max − min) + unit) / unit), clamped at 0 with std::max, which is why <algorithm> is needed. It returns 0 when unit is not above 0, and that test also catches NaN. A test should check that RandomStepsOf with r just below 1 stays under count times unit, and should cover inverted ranges, zero and negative units, and that RandomSteps still matches the old values for a given sequence position.